Period fields are checked differently from screen to screen. The statement period, cash flow, reconciliation, trial balance and parameter checks each parse the typed number and keep their own refusal message apart. I want one way to read a typed period that returns either the period or the refusal text in both languages, so screens behave alike and the message cannot drift away from the check.

Today statementPeriod in this header returns std::optional<int>. Its implementation trims the text, parses it with toInt, and refuses anything outside 1 to OpeningPeriod. It has no message of its own, so a caller that gets nothing back has to come up with a message itself. The sibling checks have the same shape: cashFlowPeriod pairs with cashFlowPeriodMessage, reconciliationPeriod with periodMessage, and validTrialBalancePeriod with invalidPeriodMessage. Each bound and its message live in separate functions and can disagree. I am moving them all to kitcore::TypedPeriod, built by typedPeriod from a rule: minimum, maximum, a flag, and the English and French refusal texts. For the statement the rule is 1 to OpeningPeriod, flag false, with "The period must be a whole number from 1 to %1." The flag appears true only for the trial balance, probably because there a non-number reads as 0, so it stays false here.

This header now includes kit/core/TypedPeriod.h. The callers of statementPeriod that test the optional need a look, and they should show the refusal carried in the result. Tests should pin down that 0 and OpeningPeriod+1 are refused and 1 and OpeningPeriod are accepted. They should also cover padded input, on the assumption that typedPeriod trims as trimmed() before toInt did, and check that the refusal text names the maximum.